In a grouped grid with a visible footer, a footer sum over a range that includes hidden rows leaves out a hidden row if that row is also a group header, so the total comes out too low. A hidden row should count in such a range whether or not it is a header.

The existing HeaderRowCountsOnlyWhenUngrouped test shows that header rows count toward ColumnSum only when the grid is ungrouped. That rule probably also gets applied to a hidden row, so in a grouped grid a header that is also hidden drops out of a footer range that is meant to cover hidden rows. The rule for hidden rows in such a range should win: being hidden, not being a header, decides whether the row is counted. I plan to make that the first check in the calc code rather than add a special case to the header check, so the two rules cannot drift apart. The exact place still needs a look.

The test builds values 10, 1, 2 and 0, with the last row as the footer. It makes row 1 a header and hides it, turns on grouped, footerVisible and one fixed footer, and asks for a sum whose upper bound comes from RowCount(). It should get 13.0, the same total the ungrouped case gives, so the hidden header's 1 is counted. A visible header in a grouped grid must still be left out, and the existing test keeps that in place.